Status-bar hints are attached by looking up each control by its objectName in a string-keyed table. A mistyped or renamed name silently loses its hint, and nothing catches it. Each page should instead name its own controls directly, each paired with its hint text.

Today installNamedHints takes an owner widget and a HintTable of name/text pairs. It calls findChild with each name and skips any name it cannot find. That means a control renamed in a form, or a typo in the table, just drops its hover hint with no warning. The table also lives apart from the page, so the compiler cannot tie a hint to a real control. I'd rather each page pass its own member pointers with the matching field from a per-page hints struct, such as SubstitutionsPageHints, ListsPageHints or LoadPageHints. Then a missing control or missing text becomes a build error.

So the helper becomes showHintsOnHover, which takes an initializer_list of StatusHint, each a control pointer and a text reference. It keeps the null-control skip, because a page may not have built a control. The owner check goes, since there is no owner any more. StatusHint holds a reference to the string, so the hints struct must outlive the call. That holds inside the call, and the text is probably copied into a QString when the filter is installed. The header comment says blank text ("" or " ") should only empty the status bar and not become a tooltip, so that part of HintOnHover still needs a look.

Each page's installStatusHints and its header declaration change to take the page's hints struct. The callers that build the old table also need updating, and HintTable's includes can go. A test should check that hovering a listed control calls show with its text, that the text becomes the tooltip when it is not blank, and that a null control is skipped.